Serializing a large document to XML is slower than it needs to be when the document is larger than the first buffer piece. A 38 MB to_xml after a large read and write is noticeably slow. Large writes should avoid needless reallocation copies so they run faster.

Right now kWholeDocumentBytes is 16 times kHandOverBytes, which is 16 MiB. A larger document's output string starts at that size and grows from there. With glibc, a block of that size still lives in the heap. When something sits above it, growing the string means moving and copying it. After a large read and write, the heap is full of such neighbours, so to_xml of a 38 MB document keeps paying for copies. glibc maps each block of 32 MiB or more on its own and grows it by remapping pages instead of copying. If the first piece starts at 32 MiB, every later growth takes that cheap path.

So I'm raising the constant to 32 times kHandOverBytes rather than restructuring how str grows. The cost is that the buffer this constant bounds, which is kept per thread, can now be up to twice as large. I'll write the glibc reasoning into the comment. A test should check that a document just over 32 MiB still writes correctly. A timing check for the 38 MB case would catch a regression back to the copying behaviour.